Restoring a ledger from its backup has to respect two things it is not yet held to. If another program is in the middle of a write to the ledger file, the restore should give up and report failure, leaving that program's work intact and no half-finished files behind. The safety copy taken before a restore should also be a file of its own, so later writes to the restored ledger never alter it. Without that, a restore can lose someone's data or spoil the copy meant to undo it.

The existing restore test checks that the safety copy at admin::beforeRestorePath(dir) holds the ledger as it was just before the restore (the `later` dump), that the reopened connection enforces foreign keys, and that partFiles(dir) is empty. It never writes to the restored ledger afterwards, so it cannot tell whether the safety copy is independent. If restore produced that copy by something that shares storage with the live file, the first insert after the restore would quietly change it. I extend that test: after restoring, fx.insertAccount adds an account, and the safety copy must still dump to `later`. How restore makes the copy still needs a look to be sure it holds.

The second gap is concurrency. Nothing pins down what restoreLedger does while another SQLite connection holds the write lock. I add restoreWhileAnotherConnectionWrites. It fills the ledger, takes a backup, then opens a second QSQLITE connection named "writer" on fx.dataFile(). That connection runs BEGIN IMMEDIATE and inserts an account named 写入中. During that transaction, restoreLedger must return FileOutcome::Failed and the model must stay open. After the writer commits, the inserted account must exist, store::checkLedgerFile with Integrity::Verify must pass, and partFiles(dir) must be empty. The restore code probably needs to detect the lock before replacing anything, and to clean up any temporary part file on that path. That is the real work, and the test fixes the required behaviour.

For test hygiene, the writer connection is closed inside a scope and removeDatabase is called outside it, so no handle outlives the name. The companion UI test covers the similar promise for backups: a failed backup keeps the earlier backup file and leaves the label unchanged.